When a loaded dialogue file is saved under a new name with "Save As", the new file gets the usual new-file permissions. It can end up readable by people the original file hides its text from. A new file should never be wider than the loaded one.

Today, when a replace creates a file that did not exist, TakeOverAttributes sets its mode with Fchmod to NewFileMode(). That mode comes from the umask alone. The backup copy already follows the loaded file through ed.safety.copyMode, which is the file's bits plus S_IWUSR. A "Save As" target takes no such limit, so a private dialogue file can be saved to a group- or world-readable one. I want Files to hold a cap on new-file modes. LockAndRead sets the cap from copyMode when it loads a file. TakeOverAttributes then masks NewFileMode() with the cap. Capping inside Files keeps every creation path covered without each caller passing a mode. The default of 07777 leaves current behaviour alone when nothing has been loaded. Files that already exist still keep their own mode.

The existing test in OnlyOwnFiles already checks the .bak mode. I'll extend it so the same test also runs Command9_Click with the input "b" and checks b.dlg. Its expected mode is (mode | S_IWUSR) & ~umask & 0666, because a new file still takes the umask. I read the umask by setting it and then restoring it.